In the codec dialog, typing an absurdly long number into the resolution width or height field leads to undefined integer conversions, so the preset selection and the bitrate label cannot be trusted. Any text typed there should yield a sane preset choice and a printable bitrate figure.

OnChangeXRes and OnChangeYRes read their edits with std::atoi. For a value like "99999999999" that overflows int, and the result is undefined. Refresh then casts m_xRes * m_fps * m_yRes * 0.25 / 1000 straight to int for the "> %d kbit/s" label. With large sizes that product falls outside int, and the cast is undefined too. I don't want a strict parser like the existing parse_double here, because that rejects trailing junk. While someone is typing, "720x" should still count as 720 and select DVD. So I'll add a small helper that uses strtoll, which keeps the leading digits, and clamps the result to INT32_MIN..INT32_MAX. I'll also clamp the computed rate in Refresh before the cast.

The test case table should pin down both behaviours. An overflowing width must land on "Custom" without misbehaving, and "720x" with "576" must still show "DVD". The existing "720" with "0" case keeps covering zero.